Today an output is locked and emptied in a single step. The batch converter therefore empties each output while it is still opening and locking an entry's three files. Cutting a large file takes a while, and all of that happens before later entries can open theirs. I want locking and emptying to be separate steps, so each output can be emptied later. An output that cannot be cut should still show up as not written completely.

At the moment File::lockAndTruncate takes the exclusive lock on a second descriptor, waiting for other holders, and then calls truncateFile. If the cut fails it reports OpenFailure::kRefused. openOutputs calls it for hex, csv and chk once all three have opened. So the slow part, emptying a large file, happens inside opening. The plan is to split it into lock(), backed by a lockFile helper on both platforms that only takes the lock, and the existing truncate(). Then convertOpenedItem can cut the outputs at the moment when later entries are free to open theirs.

Once truncation is separate, a cut that fails no longer shows up through failure(). It can't be left silent, so truncate() should set writeFailed_, and close() then reports the file as not written completely. The header comments on open, failure, lock and truncate need updating to match, as do the stream-mode comments.

Every caller has to change: openOutputs, the copy tool, the fuzz target, the benchmark, the chk tests, and the fault-process test that holds a lock. That last one only needs lock(). A test should confirm that a failed truncate makes close() return false, and that holding a lock does not empty the file.